Values applied in the screen editor's inspector are not treated as real edits. A value can be typed and entered, picked as the next entry of a drop-down, or set through a row's "..." button (colour, picture, action list). After the screen has been saved, such a change does not mark the editor or the project as modified, so closing the editor can lose it without asking. It also cannot be undone. Each applied value that actually changes the screen should mark the editor and count as an undo step of its own, in order with moves. A cancelled dialog or a value retyped unchanged should change nothing: no step and no mark.

Today the editor records undo steps only around stage operations: delete, resize, and moves. In `connectStage` the stage's `OnBefore*` hooks take a snapshot into `m_pendingImage`, and the `OnAfter*` hooks call `PushUndoStep`. That pairs the pending image with a fresh `SnapshotScreen` and adds both to `m_history`. Nothing wraps a value the inspector applies. The only related hook is `OnMoveQuery`, which calls `MarkModified` when `InspectorActive()`, and that covers only the position path. A caption, a drop-down choice, a colour, a picture or an action list set in the inspector goes straight into the control's property. It leaves no history entry and probably no mark once the screen has been saved.

The fix needs a before/after pair around each inspector application. I will give the stage a pair of notifications, `OnBeforeEdit` and `OnAfterEdit`, fired around a value the user applies to its controls. The editor connects them to its snapshot logic. The inspector side has to fire them on all three paths (typed, chosen, "..."), and that code still needs a look to make sure none is missed.

I could reuse `TakePendingImage` and `PushUndoStep`, but `m_pendingImage` also holds the "before" of keyboard moves that have not been recorded yet. An inspector edit in the middle of those would overwrite it. So the edit gets its own image, `m_editImage`, taken in `OnBeforeEdit`. I will split the tail of `PushUndoStep` into a `pushStep(before, after)` helper so both paths build the pair and refresh the undo buttons the same way.

In `recordInspectorEdit` I snapshot again and compare with `m_editImage`. If they are equal, nothing the screen keeps has changed, because a dialog was cancelled, a value was refused, or the same value was typed again. In that case I return without a step or a mark. Otherwise I push the step and call `MarkModified`. Any unrecorded keyboard moves are now part of this step's "before", so I set `m_noPendingImage` and clear `m_pendingMoves` to avoid a later duplicate step. A detached editor records nothing.

The tests drive the real inspector. A `pick` helper makes a row current, as a click would, and an `apply` helper covers the three ways. A data-driven test saves, calls `MarkProjectSaved`, and applies each kind of value: typed caption, typed `Left`, `ButtonLayout` via the drop-down, and colour, picture and `Funcoes` through "...". The picture row `ImageNormal` is checked through `ImagemP`, which is presumably where the chosen picture ends up. Values are compared as the inspector renders them, through `TObjInfo` and `PropValueText`.

Each case then checks four things. Both the editor and the project are modified. The history count reaches 2, probably because one step adds a before and an after item. Undo restores the earlier text and Redo brings the change back. Closing asks `SaveQuestionText`.

A second test uses a colour picker that refuses, then retypes `Left` with its shown value. It expects no mark and an empty history. A third test moves control A by mouse and then types B's caption. It checks that undo and redo walk through both steps in order, and that Redo is disabled at the end.